The app-delegate tests set up client storage by hand. They reset the cache centre, open a JSON-backed user-defaults store in a temp directory and install it as the standard store, and the cache-centre tests repeat the same dance. This setup should live in one shared test helper, so each fixture stops re-implementing it and teardown stays consistent.

Right now AppDelegateTest::SetUp resets CacheCenter and ui::Application, builds a store with makeJsonFileUserDefaults under a TempDir, and registers it through UserDefaults::setStandardUserDefaults. TearDown then clears the standard store back to nullptr. storeCity writes kCurrentCityId and kCurrentCityName through the owned unique_ptr. CacheCenterTest carries a near-identical openStore helper plus a restart that reopens the store on the same file. Two copies of this lifecycle drift easily, for example in whether CacheCenter is reset before the store is swapped. So I'm moving it into a ScopedClientStorage support type that owns the temp directory and the store, installs it, and probably undoes that on destruction. It also exposes store(), storeFile() and restart() for the cache-centre fixture.

Member order matters here. storage_ should come after loop_, so it is built after the main loop and torn down before it. In CacheCenterTest a raw store_ pointer initialised from storage_ has to be declared after storage_, and it must be refreshed after restart(). In the delegate fixture, SetUp keeps only the Application reset. TearDown still resets CacheCenter and Application, but it no longer clears the standard store itself. That clearing needs checking inside the helper. The existing launch and city tests should pass unchanged, which shows the helper reproduces the old setup.